familyBound evaluates the integral level twice for every call: once through integralLevel and again with error tracking. This is wasted work on a hot path. The bound should come from a single evaluation and keep exactly the same values and error bounds as today.

Right now familyBound calls integralLevel(f.which, f.constants, c, f.alpha, f.beta, f.delta) just to read t.e. Right after that it builds eBounded as b.beta times Bounded::exact(c) minus b.delta. The value half of that tracked computation repeats the arithmetic integralLevel does: the same operations on the same operands. So the plain call is redundant. I'll take e from eBounded.v and drop the integralLevel call. I'll leave a short comment saying that e, E/alpha and Phi match integralLevel's, so nobody puts the call back. Keeping the call and checking it against eBounded would keep the duplicate work this change is meant to remove.

The equivalence only holds if b.beta.v and b.delta.v are the same doubles as f.beta and f.delta, and if the value part of Bounded's operations rounds like plain double arithmetic. That still needs a look. Any later use of t in this function, probably for E/alpha and Phi, also has to be rewritten from the bounded quantities. A test should check that e and the derived values match integralLevel bit for bit over a range of c. It should also check that error, shift and slope are unchanged. This fits the small rewrites in the Kou pricing loop, where fmin becomes an explicit comparison.